A YAML value tagged `!!int` is supposed to follow the same integer rule as the binding conversions, but today it does not. For example, `!!int " -1"` is accepted as a huge unsigned number instead of failing as out of range. A tagged integer should pass or fail on exactly the same texts, with the same values and the same messages (spelling the type `int64_t`/`uint64_t`), so the two paths cannot disagree.

`ResolveInteger` runs its own copy of the rule. It picks signed only when `text[0]` is `-`, then calls `strtoll` or `strtoull` in base 0 and checks that `end` lands on `text + length` and that `errno` is not `ERANGE`. `strtoull` skips leading whitespace and takes a minus sign, then negates in unsigned arithmetic. So " -1" quietly becomes a wrapped value, and "\t-0" quietly becomes 0. Nothing here checks for an empty text, and the other edge cases may differ from the conversions in small ways too. I do not want to patch each of these by hand. The fix is to hand the text to the binding layer's `ConvertIntegerText`. I keep the leading-`-` test to choose between `int64_t` and `uint64_t`, guard it with `length != 0`, and pass "yaml" and the `_t` type spelling so the messages stay as they are. Errors then land in `result_`, and I set the value only when `result_.Ok()`. `ConvertIntegerText` takes no length, so I still need to confirm that `text` is NUL-terminated at `length`.

The existing tag cases should still pass. New cases should pin the whitespace-before-minus failures and " 12" giving unsigned 12. I also want a test that runs many edge texts through both `!!int` and `ConvertInteger` and compares the outcomes, allowing only the `int64` vs `int64_t` spelling to differ.